The command that opens the common settings sheet (ID 31112) does nothing useful today; it only reports that it is not yet available. Users need it to open the common settings, returning to whichever page they last had open.

In the kSettingCommands table, 31112 is wired to NotYetAvailable, while its neighbours 31111 and 31113 already route through PlainHandler to CEditView::Command_OPTIONTYPE and Command_OPTIONFAVORITE. The gap is only the missing view command. The cleanest fix follows the same pattern: a Command_OPTION member on CEditView, declared in the class next to Command_OPTIONFAVORITE, and a table entry that uses PlainHandler like the others. I will not add special dispatch for this one ID.

The document owns the settings, so the command calls m_pcEditDoc->OpenCommonSettings with -1. I take that argument to mean "the page used last", which matches how the type sheet behaves, and I note it in a comment. The view can probably exist without a document, so I guard against a null m_pcEditDoc and make the command a no-op then. A test should check two things. First, command 31112 no longer reaches NotYetAvailable and instead opens the common settings on the last-used page. Second, with no document attached, the command returns quietly.